When several network adapters are present, a discovered camera or recorder's row gives no indication of which adapter its announcements arrived on. Each device should remember the adapter it was heard on, so that later traffic to it and any diagnostics can use the correct interface.

Right now DiscoveryChannels::Watch makes the descriptor non-blocking and turns on SO_RXQ_OVFL. That means every datagram carries a count of drops in its ancillary data, but nothing says which interface it came in on. On a multi-homed host the discovery sockets listen on all adapters, so the source address alone does not tell me the receiving adapter. The kernel can supply that as packet info, but only when it is asked for per socket. IPv6 sockets need IPV6_RECVPKTINFO at the IPPROTO_IPV6 level. IPv4 sockets, including the Recorder channel, need IP_PKTINFO at IPPROTO_IP. I branch on `which` for this, the same way the group choice already does. Asking per socket is cheaper and more exact than looking up routes after the fact.

The receive path probably needs a look as well. The control buffer has to be big enough for both the overflow counter and the pktinfo message. The parser then has to pull the interface index out of in_pktinfo or in6_pktinfo and store it on the device row. I keep using SetIntOption the way the existing code does and don't check its result, so a failure to enable the option probably just leaves the adapter unknown. A test should send a datagram on each channel and confirm that the row records the adapter it arrived on, and that the drop count still comes through next to it.